Several GUI tests cast widgets looked up by name, such as List1, RichTextBox1 and some check boxes, and use the result straight away. If a lookup or cast fails, the test binary crashes on a null pointer instead of failing cleanly. The tests should report a clear assertion failure instead.

In this test, and in the sibling view tests, the code calls qobject_cast<QListWidget*> or qobject_cast<QTextEdit*> on v.Widget("…") and dereferences the result right away, for example lista->count() or ->toPlainText(). qobject_cast returns nullptr when the widget is missing or has a different type. A renamed control or a form that failed to load then becomes a segfault. That takes down the whole gtest run and gives no clue which widget was at fault. I add ASSERT_NE(ptr, nullptr) right after each cast, before its first use. That covers List1 in the inner block and again after reopening.

For the inline RichTextBox1 expression I bind the cast to a local and assert on it first. I put it in a small brace scope so the name texto_w can be reused and does not clash with later locals. ASSERT returns from the test body. Inside the nested scope this still ends the test, which is what I want, because going on would dereference null. I leave the checks themselves untouched. I apply the same pattern to the other view tests, including the check-box casts.